In the yes/no input box, Tab and Enter pick the wrong answer whenever the box's window is not the active one. For example, when it first appears, before it is activated. Tab should always move between the two answers, and Enter should click the chosen one, whether or not the window is active.

Right now focusNextPrevChild and the Enter/Return branch of keyPressEvent decide which answer is chosen by calling hasFocus() on the OKNO and OKYES widgets. hasFocus() is true only when the widget's window is the active one. Until the box is activated, both calls return false. Tab then always jumps to OKNO, and Enter finds no focused answer and does nothing. The box's own focusWidget() still records which child would have focus, and it keeps that even while the window is inactive. Comparing focusWidget() against each answer gives the choice the user actually made. I prefer that to forcing activation, or to tracking the choice in a separate member that could drift from the real focus.

The test helper that answers the modal box by keys needs a change too. Key events only reach the active window, so it should wait for the box to become active before sending Tab or Enter. With that wait in place, the test should check that Tab followed by Enter picks the other answer, and that Enter alone clicks the answer that starts out focused. That starting answer is probably set in showEvent, which still needs a look.